The row notices shown after plotting are hard-coded Chinese strings: one for data past 1000 rows being cut off, one for only some rows being drawn. Translators cannot reach them. They should be translatable like the application's other user-facing messages, so a non-Chinese build reads properly.

Right now `rowNotice` builds its text with `QStringLiteral`. When `result.truncated` is set it returns the fixed sentence about only plotting the first 1000 rows. When `result.reduced` is set it fills the two placeholders with `dataRows` and `drawnRows`. Otherwise it returns an empty string. Literals like these never go through Qt's translation lookup, so lupdate does not extract them and no translation file can replace them. The same pattern of untranslatable literals shows up across the readers and error paths.

I'm passing both strings through `QCoreApplication::translate` with a "log" context, not `tr()`. This is a free function in the `lineload` namespace, not a QObject, so `tr()` isn't available. The stop notices in the reader also use "log", so messages shown in the log stay together for translators. I have to include `QCoreApplication`. The `.arg` calls keep their order, so the placeholders must stay %1 and %2 in the source text. A test should check that the untranslated output is the same as before for both branches and the empty case.